A grader that scores IJVM programs on the Mic-1 simulator needs to know how many IJVM instructions a program executed, and which PC the main loop dispatched last. Today the only way to get that is to step one IJVM instruction at a time, which costs about twice as much as a plain Run. We need a way to run at full Run speed while still counting returns to the main loop at address 0 and remembering PC at the last of them. The result must leave exactly the same machine state as single steps, including when a run stops early or throws.

Run currently has two paths. When no observer is given it goes through runUntil, a templated loop that keeps the sequencer and datapath state in locals and writes them back on every exit. When an observer is given it goes through observedUntil, which calls a std::function after each microinstruction. ijvmStep reuses the same loop but also stops at mainLoopAddress. The fast loop has no hook at all, so counting IJVM instructions means either calling ijvmStep repeatedly or paying for an observer call per step. Both are slow for a grader.

My plan is to give runUntil a second template parameter, After, and call it with the state after each step at both step sites: the first step of a chunk and the inner loop. The existing Run and ijvmStep pass an empty lambda, which should inline away and leave their speed unchanged. A new overload, run(limits, DispatchTally&), passes a lambda that checks whether s.mpc equals mainLoopAddress and, if so, increments a local count and records d.registers[PC]. I keep the counters in locals so the compiler can hold them in registers, and write the tally once at the end. The write also has to happen in a catch-all before rethrowing, because a memory step that exhausts the store throws, and the tally should still match the registers runUntil leaves behind. I set lastPc from the incoming tally so that a run with no returns keeps the old value, and I add returns rather than overwrite so successive chunks accumulate.

Several edge cases matter. The count is taken after the step, so the return to 0 that ends an instruction is counted, and a run that starts at mpc 0 does not count its starting position. The halt test runs before each step, so a return recorded on the final step before halting is still counted.

The existing equivalence test needs a fourth machine, d, that runs the same chunks with a tally. Single steps on b should build their own tally whenever b.mpc becomes 0, using registers[PC]. The two tallies must agree on both fields after each chunk, and state(d) must equal state(b). Fully random next addresses would almost never hit 0, so I make about an eighth of the control words jump back to 0, and I check that the total number of returns exceeds 10 so the test cannot pass vacuously.